Command replies and export progress events reach the page with their keys in sorted order, not in the order the code builds them. The page shows and compares these records as they arrive, so the scaled-upload reply should list data, mimeType, filename and its other fields in the order they are built.

Right now scale_for_upload returns a Result<Json>. It builds the object with data, mimeType, filename and the fields after them, and Json keeps its keys sorted, so that build order is lost before the reply reaches the page. Across the project, command results are moving to OrderedJson, and CommandResult becomes Result<OrderedJson>. This function's return type and its brace-built object both need to switch so the upload reply keeps the order it is built in. The declaration in the header changes with it. The order documented there as ScaledUpload {data, mimeType, filename, width, height, size, sourceKey} probably matches the build order already, but I still need to check that.

I don't need to change the mime fallback or the base64 payload. Any caller that looks up fields by key should still work, but callers that expect a Json may need a conversion, so I have to check them. A test should read the reply through call_text and check the exact key order.